The test output device always registers both a cycle and a stream sync mode. There is also no way to undo failures injected with failAt. Tests need a device that offers the cycle mode only, and a way to clear failures mid-test so recovery after an error can be exercised.

Right now the TestOutDevice constructor unconditionally calls outSyncAddMode for both DevOutSyncModeImplCycle and DevOutSyncModeImplStream. Because of that, a test can't check how the engine behaves when only the cycle mode exists, for example mode selection or fallback. Failures added through failAt go into m_failures and are never removed. Once a step fails for a given call number, it keeps failing on every later call, so a test can't let the device recover.

I'm adding a third constructor parameter that defaults to true, so existing callers keep both modes, and guarding the stream registration with it. I'll update the header comment to explain both booleans. The new clearFailures takes m_lock the same way failAt does and empties the map. Tests should confirm that a cycle-only device still opens and plays. They should also confirm that after clearFailures a previously failing hook succeeds again.